When a recipient or sender name has joint names (a family printed as a block), the block is not set the way the field sets its own text. Numerals do not become kanji, 縦中横 is not applied, and the block never shrinks when the field is set to shrink to fit. It is set at the stored size no matter how long it runs. The print check also ignores these blocks. A block that overflows its field, or runs off the card or label, goes unreported. Joint-name blocks should be typeset and shrunk exactly like a single name. The print check should report both kinds of problem.

Today setNameBlock switches the canvas to the style's font and builds its own measuring lambdas. It measures vertical text through VerticalText with an upright flag from JapaneseFonts::isVerticalFace, and horizontal text with textWidth. It fixes the size at printPoints(style) and places the raw NameBlockTexts. None of FieldTypesetting is involved. No displayText runs on the names or honorifics, tateChuYoko is never set on the canvas, and there is no fitting. A single name in field 4 goes through FieldTypesetting and gets kanji numerals and shrink-to-fit. The same name with joint names does not. That inconsistency is the bug.

I will run every name and honorific, name1 and each joint, through FieldTypesetting::displayText with TextTarget::Print before layout. The setting also has to record FieldTypesetting::tateChuYoko(field, style), so setNameBlock needs the field number. For measuring I'd rather use the canvas's own verticalLength and verticalColumnWidth, with tate-chu-yoko set on the canvas as the field sets it. That way measurement matches what drawNameBlock draws, and the local VerticalText and JapaneseFonts code and its includes can go. drawNameBlock must set and restore the tate-chu-yoko state just as it restores the font. setNameBlock must restore it too, since it promises to leave the canvas as it found it.

For shrinking I don't want a second copy of the stepping rule. I will pull a fitSize(full, lengthTenths, fit, lengthAt) out of FieldTypesetting: half-point steps down to half the stored size, with an overflows flag. The block then shrinks as a unit by one factor, using the placed block's extent at each size as its length. One subtlety is the frame. Its thickness, which decides where name 1's column or line is centred, has to stay at the full size so the block stays anchored where the field alone would sit. Only the pitch passed to NameBlock::place changes with the trial size. Fit applies only when style.fit is set and the field takes options (takesOptions).

The check for whether a field is set as a block belongs in one place. drawFields currently tests n == 4 / n == 10 and then isBlock(). I will move that into RecordNames::block(field), which returns null when the field prints its own text, and have drawFields and the print check share it. With that, drawFields tests only block && canvas.

On the check side, TextOverflowRule has to skip block fields, or it will measure name 1 alone and miss the joints. A new NameBlockRule runs setNameBlock and reports TextOverflow when set.overflows. It also reports a new BlockOutside finding when the drawn bounds leave the piece. Along the text direction the bounds get cut at the field's end, because that is what is drawn. Half a tenth of slack allows for measured edges against a card in whole tenths. PrintedRecord needs the piece size, and describe needs wording for ラベル or ハガキ. Whoever fills PrintedRecord still needs checking to make sure it sets the piece size. An empty piece skips the outside test.

A test should show a four-name family placed near the label's bottom producing exactly "ラベルからはみ出します: 2件目 名称１". A two-name record in the same run must stay clean, and the same records must pass with the default layout. Later tests could pin down kanji numerals in joint names and a block shrinking rather than overflowing when fit is on.